The end-to-end backup/restore tests compare restored volume tar files byte for byte with the originals. Restore no longer passes the exported stream through unchanged: it writes a fresh stream from the entries it has checked. These comparisons now fail even when a restore is correct, so they should instead check that the same entries and the same file contents come back. The tests also need to show, through the real binary, four things. Archives that are valid backups apart from one false detail are refused before anything changes. The docker used for volume streams is never taken from the working directory. A linked or foreign-owned control directory is refused.

Right now `SetUp` records `original_[v]` as the raw bytes of each fake-docker volume tar. The round-trip tests compare `ReadFile(VolumePath(v))` against those bytes, and the failed-verification test compares it against bytes read just before its restore. The sparse-volume test runs `cmp -s` on the whole tar. That held while the import stream was a copy of the exported member. Now krv validates each entry and writes the import tar itself, so headers, padding and pax records can differ while the entries stay the same. Byte equality is the wrong check.

I'll compare what GNU tar lists instead. `tar --numeric-owner --full-time -tvf` gives type, mode, owner, size, mtime and name per entry. That is what "entry for entry" should mean. I'll read it through a small popen helper that also expects a zero exit status. Content isn't in the listing. For the stopped round trip I'll extract each restored volume with `/bin/busybox tar`, since that is how the import unpacks it, and `diff -r` the result against the source directory. For the 1 GiB sparse file I'll compare listings and then pipe `tar -xOf ./sparse.img` into `cmp` against the original file. That checks the bytes without needing the whole tar to match. The failed-verification test only needs the listing, because what matters there is that the checkpointed volume comes back unchanged.

The refusal checks belong in one table-driven test, not many separate ones. I make a real backup and read it back member by member with `ZipReader`, keeping each member's mode and storing it uncompressed. Then each case mutates one thing and rewrites `manifest.json` so the digest and size still agree. That way the refusal comes from the lie itself and not from a stale checksum. The cases are:
- a symlink hidden after a single zero block
- a pax `size` record
- a link name in the ustar field, in a pax `linkpath`, and in a GNU `K` record
- entry types S and Z
- a missing volume member, and a member for a volume the manifest doesn't have
- a mode-0 file
- a local header whose name differs from the central directory

I match substrings of stderr in every case, giving the full line where it is stable.

The point isn't just "exit 1". Nothing may happen before refusal. After each case I assert four things. The env file still holds the changed content I appended before the loop. Every volume tar is byte-identical to before, which is fine here because nothing should have been imported. The docker log, removed beforehand, records no steps. No `restore-checkpoint-` entry exists in the control directory. Appending to the env file first means an accidental restore of the backup would show up.

Two more behaviours need coverage. For the stream lookup, I plant an executable `docker` in the fixture root that touches a marker and fails. I set PATH to `::.:` followed by the fake docker dir, then require that both backup and restore succeed and that the marker never appears. This probably depends on the process working directory being the fixture root; I still need to check that in the harness.

For the control directory, first I replace `.krv` (found via `config::DirName(control_)`) with a symlink to an empty directory. Backup must fail with "create lifecycle control directory: unsafe file", leave the target empty, and call docker for nothing. Then I restore a real directory, chown it to 12345, and expect the same message and an empty directory. The chown needs root, which these e2e tests presumably already run as; I should confirm that.